The tree lookup window should accept typing the moment it appears. Today it opens without focus in its search box, and the keys can stay with the window behind it, so the operator has to click before typing a code and pressing Enter. Separately, when the tree's statement fails to open, the operator gets a second error message on top of the one the data layer already showed. That should be one message.

Right now `showEvent` loads the tree if it is not loaded yet and then hands off to `QDialog::showEvent`. Nothing puts focus in `m_search`, and nothing activates the window. I'll move the load into its own `AseguraCarga`, the same shape the flat lookup window has. Then `showEvent` focuses `m_search` and queues `activateWindow()` through a zero-delay `QTimer::singleShot`. Calling it directly during the show event can come too early for some window managers, and deferring it one event-loop pass lets the window be mapped first. The flat window gets the same treatment, so the two lookups behave alike.

For the failed statement, `armaArbol` opens the recordset and then goes on to a step that reads `bof`/`eof` from it. With a recordset that never opened, that read step raises a second report. I'll record `m_cargaFallida = !rs.isOpen()` right after `AbrirRecordset`, reset it at the start of each build, and skip the reading step when it is set. That way the data layer's message stands alone and the root node stays childless. The flag probably needs a public `CargaFallida()` accessor for the tests. The existing rejected-statement test should answer one message instead of two and assert exactly one shown. A new test should wait for the window to be active, check that `CmbSearch()` has focus, then type "0903" and Enter and expect that value to come back.